The archive restore accepts some damaged archives or refuses them poorly. If a key of an entry, or a whole entry, appears twice in Archive.ini, only the first copy is read, and nobody can tell which one belongs to the archive. Amounts that each fit can add up past what the W-2 totals can hold. An employee key too large for the table, or a byte-order mark hidden inside a text field, is not refused clearly. When the record rebuild fails, the message can show the database statement instead of the cause in plain words. Each of these should be refused with its file, line and field, change nothing, and explain itself plainly.

The archive tests already build a table of damaged archives. Each case is a name, a lambda that damages a copy of the archive, and two expected texts. The table covers a non-UTF-8 byte in a city and a version newer than the program. What it lacks are the ways an archive can look well formed and still be wrong. I want each of these pinned as refused, with the place named and nothing changed, like the existing rows.

The list first. Archive.ini is read like any ini file, so a repeated key or a repeated section quietly yields the first value. I add two cases that edit Archive.ini directly. One inserts a second TaxYear=2020 line at the end of the [12-3456789] section, before the next section header or at the end of the file. The other appends a copy of the whole section. The expected texts say the entry "holds the key \"TaxYear\" twice" and "stands twice in the list". I use the same string in both slots because the refusal concerns the list itself, not a data file. The insertion point needs care: the section may be the last in the file, so npos has to mean the end of the text.

Next, the number limits, which the archive check now words more exactly. For Integer it says "which is not a whole number of at most 18 digits". Replacing the key 9 in the Emp file with 9223372036854775807 shows that a value fitting int64 is still refused at line 4 for nKey. For amounts, CheckArchiveText now adds each column's gains and losses separately, in cents, against INT64_MAX / 10000. Raising one SSWages amount in the RW file to 9223372036854.78 fits as a single amount, but it already passes the largest total on its own, one cent above it. The detail text names line 2 and "SSWages". The first expected text here is "is not the file that was archived" rather than the shared changed text, so I keep it as its own string.

A byte-order mark inside "Erie" in the Emp file is valid UTF-8 and would pass the existing UTF-8 check. It must still be refused, as the CSV reader now refuses it, because it is an invisible letter that matches nothing. The expected detail is line 4, sCity, "a byte-order mark (U+FEFF)". Whether the archive check rejects it still needs a look on the checking side.

Last, the rebuild-failure test. It already checks that "no space left on the disk" reaches the single message and that the data, ArchiveMode and the ini are unchanged. I add checks that the message says "could not be restored" and "The data is as it was before the restore.". It must also hold none of "INSERT", "SELECT" or "[", since a refused statement or a bracketed table name means the message leaks SQL. The "[" check is broad, so the message wording must avoid brackets entirely. That is intended: the user should see the cause in words.